The protocol code (the MIDI message manager and sender) depends on the whole VivivI plug-in class and includes its header. It only needs a small set of services and a few state flags. Decouple it so the protocol code can be built and tested without the full plug-in, window and UI. The editor's behaviour must stay the same.

Today the MIDI message manager includes src/VivivI.h, and the sender does too. The sender holds a VivivI* and reads plug-in fields directly: knownGlobalSettings, sendGlobalsWithSound, suppressGlobalsDump, librarianRenaming and midiOutputOpen. That ties the protocol to everything VivivI pulls in, including the parameter enum, the window and the librarian. Nothing in the protocol can be compiled or exercised in isolation.

I am introducing an abstract editor-services interface that VivivI implements. The protocol classes will hold a pointer to that interface instead of to VivivI. The loose flags move into one EditorFlags struct reached as plug->flags, so that a test double can set them without reimplementing accessors. The parameter names move to their own header, so the protocol can keep using kPatchName and similar names without VivivI. In this file only the include and the two flag reads or writes change. The sender's constructor and the comment on knownGlobalSettings change with it.

The interface probably still has to declare every call these files make, such as GetParam, checksumCheckAndSend, setDisplayText and sendMissingCCValues, and that needs a look. A test should check two things with a fake service. First, a settings dump sets flags.knownGlobalSettings to kAllGlobalSettings. Second, a global reply is only taken while flags.globalAnswerExpected is set.